In the distortion unit, the OverDrive type still takes each stereo frame apart into two scalar floats before processing it, then builds the frame again afterwards. This happens in both the single-frame path and the run path. Rage Clip needs this, but OverDrive already does its curve math on both channels together in a vector register, so the round trip is wasted work on a hot per-sample path. OverDrive should keep the frame in the register from narrowing through to the wet/dry blend. Its output, including resetting a channel whose result is not finite, must not change.

Today `processFrame` narrows the double pair with `narrowedLanes`, pulls `sL` and `sR` out with `_mm_cvtss_f32` and a shuffle, runs either `processRageClipPair` or `processOverDrivePair` on those references, and repacks them with `_mm_unpacklo_ps` before `mixedLanes`. In `processRun`, OverDrive goes through the `each` helper, which probably does the same unpack and repack per frame. The OverDrive kernel itself loads both channels into one `__m128d`, so the scalar step only feeds it.

The OverDrive kernel is being rebuilt around a lane-based entry, `processOverDriveLanes`, that takes and returns a packed `__m128`. `processOverDrivePair` becomes a thin wrapper over it. The non-finite handling also moves into the vector form: it compares the absolute value against `FLT_MAX` to build a mask, clears the state of each failing channel, and zeros those lanes with an AND. For the frame path, I invert the branch so OverDrive returns early with `mixedLanes(lr, processOverDriveLanes(...), ...)`. The scalar extraction then runs only for Rage Clip, which still needs `takeRageClipBack` and the pair API. For the run path, I swap the `each` lambda for a plain loop over `k` that writes `lr[k]` directly, still setting both drives from `run.drive[k]` each step. I leave Rage Clip alone because its pair function has no lane form yet.

A test should show that OverDrive output matches the old scalar path bit for bit in both the frame and run paths. It should cover drive changing within a run, and inputs that make one channel NaN or infinite. That channel should come out 0 with its state cleared, while the other channel is untouched. Another frame-path check is that Rage Clip stays unchanged after the branch is reordered.